The find window hands every control it owns to any outside code as public pointers: the find box, the found grid, the count label, the index progress bar, the hint and the close button. A benchmark and the window's tests reach into them directly, which ties them to the window's insides and lets any caller rewire the form. The wanted outcome is that those widgets become the window's private business. Outside code should get only the search box and the close button. The benchmark and tests should reach the grid and count label by their object names, as a screen reader would.

Today frmDowsingFind declares lblFind, txtFind, grdFound, lblCount, prgIndex, lblHint and cmdClose as public members. The benchmark driver in benchWindow uses several of them. It loops while the window is not searchable() and txtFind->isEnabled(), printing lblCount->text() when the index was not made. Its timing steps clear txtFind, re-sort grdFound by column 13, type "oil", and move the header's sort indicator to column 1. None of that needs the members to be public. It only needs a way to reach the controls.

The class is moving to private members with a trailing underscore: findLabel_, searchField_, foundGrid_, countLabel_, indexProgress_, hintLabel_ and closeButton_. Only two const accessors stay public, searchField() and closeButton(). The object names stay as they were: "txtFind", "grdFound", "lblCount" and so on. I keep those names on purpose, because they are what lets outside code still find a control without a typed handle.

In the benchmark, the search box goes through window->searchField() everywhere it used txtFind. For the grid and the count I look them up once, right after the window is shown, with findChild<QTableView*>(u"grdFound"_s) and findChild<QLabel*>(u"lblCount"_s). I keep the results in locals foundGrid and countLabel. I could have added public getters for those two as well, but that would only move the exposure elsewhere. A lookup by object name matches how the tests now reach them through Control<> and how assistive tools see the form. Looking them up once outside the loops also keeps findChild out of the timed sections. The first timing is taken after grab(), so the lookup does count toward the "first records listed" time. It is a cheap walk of the children, but I should keep that in mind.

One edge case is a null result. If someone renames an object name, findChild returns nullptr and the benchmark crashes on first use rather than failing to compile. I accept that for a bench tool, but the names in the constructor must stay stable, and that is worth a comment there. countLabel is const in the benchmark because it is only read. foundGrid is not const, because sorting changes it.

Beyond the benchmark, the tests need the same treatment. Their foundGrid() and countLabel() helpers find the controls by name, and namesFound uses searchField(). Inside the window, every use of the old names has to move to the new members. A test should pin down that the grid and count label can still be found by "grdFound" and "lblCount". It should also pin down that the search box is disabled while the records cannot be searched, since the benchmark's wait loop depends on searchField()->isEnabled() turning false when indexing fails.